The printer object only works headlessly. Every document is an A4 PDF with 5 mm margins. The print dialog is always confirmed without being shown, and nothing reaches a real printer. When a program runs on the desktop, the print dialog should be the real one. The page chosen there should set the paper and margins of the documents. Each finished PDF should also be sent to the chosen printer, with the document's name as the job title. Printer setup should return to A4 portrait. The reported printable width and height should follow the page in use, in whole millimetres, so programs can lay out their pages.

Today the paper is a set of constants: 210 by 297 mm with a 5 mm margin, which leaves a printable area of 200 by 287 mm. NewPdf and NewPage size every surface from them. PrinterTarget offsets its origin by the margin, and PrinterPagePicture sizes its screen preview from them. PrintPicture scales an image to fit the printable area, and RtDeviceCaps returns the printable sizes for indexes 4 and 6. RtSelectPrinter just returns true. WritePrinted writes the next print-NNN.pdf and notes it in the transcript, and the file goes nowhere else.

Nothing here can follow a page the user picks, because the size is fixed at compile time. So I move the page into the printer state as an rt::Sheet. It carries paper width and height, left and top margins, and printable width and height. Every place that read a constant now reads p.sheet. I pass the sheet into NewPdf and NewPage rather than reaching for global state inside them. PrintPicture already builds its own PDF, and it should use the same sheet as the document path. Setup and the desktop dialog then only have to replace the sheet. For the dialog and the spooling I rely on the desktop print module. ChooseDesktopPrinter runs the dialog against DesktopMainWindow, SendToDesktopPrinter submits a PDF, and ForgetChosenPrinter drops a previous choice. What each of these does to the sheet still needs a check against that module. RtPrinterSetup calls the forget step so that the page goes back to A4 portrait, as the header now promises. Headless runs keep answering true from RtSelectPrinter without a dialog.

Sending follows writing. WritePrinted keeps the folder it wrote to and passes folder plus "/" plus the file name on. It also takes a title: RtPrinterEndDoc passes the document name and PrintPicture passes nothing. An empty title falls back to the file name, so a job never goes unnamed. In RtPrinterEndDoc the name has to be copied before DropDocument runs, since that call probably clears it. The send is guarded on p.desktop or DesktopActive(). I read p.desktop as "a desktop printer is bound"; that needs confirming in the desktop module. If RtRaise fires on a write failure, nothing is sent, which is right.

RtDeviceCaps is the subtle part. Printable sizes that come back from a dialog are probably converted from points. Such a value can land a hair under a whole millimetre, and a plain floor would then lose a millimetre. So I floor after adding a tolerance of 1e-6. That reports whole millimetres the way a device would, without the rounding loss. The header comment now says whole millimetres of the page in use.

The top comment of the header also gets a note on desktop behaviour: GTK's print dialog, its page as the documents' paper, and each PDF also going to the bound printer. RtPrinterSetup's comment says the page returns to A4 portrait. RtSelectPrinter's comment says a confirmed desktop choice binds printer and page until the next setup or dialog.

Tests should pin down the headless output, which must stay unchanged. The PDF page size, the origin offset and the preview dimensions should match the old A4 values. RtDeviceCaps(4) and (6) should still give 200 and 287, assuming the default sheet keeps the 5 mm margins. Other indexes should still give 0. A sheet with a non-A4 size should change the PDF page size, the image scaling in PrintPicture and the reported capabilities. A printable width slightly below a whole number should floor to that whole number. After RtPrinterSetup the sheet should be A4 portrait again. No send should happen while the desktop is inactive.